Loading the lifetime inputs says no inputs file is there when a folder or a broken link sits under that name. The comment promises that such an entry counts as present. Callers should be told something is in the way, not that the name is free.

When `ReadFileBytes` gives nothing, `LoadLifetimeInputs` returns the defaults and sets the "present" part of the result from `FindFileNoCase(kLifetimeFileName)`. That lookup finds files only; its test says a directory is not a file. So a folder under that name, or probably a link that points nowhere, is reported as absent. This breaks the comment's "a folder in the way" case. A caller that trusts the result may then try to save over it, or tell the user nothing is there.

I leave `FindFileNoCase` alone, because other code uses it and its test pins the files-only behaviour. In this one place I add a check with `std::filesystem::symlink_status` on the exact name, using the `error_code` overload so it cannot throw. `symlink_status` does not follow links, so a dangling link still counts as present. A folder spelled in other letter case is not caught by this check. A test should put a directory, and on POSIX a dangling symlink, at the exact name, then expect the defaults back with the entry reported as present.